A RAM dump requested through the debug server also writes a scratchpad file beside the path it is given, named like the dump with ".spad" added. Only the dump's own path is held to the endpoint's path rules. The scratchpad can therefore be a link that leads elsewhere, or another name for the player's memory card or settings file. It should be refused on the same grounds as the dump path, before anything is written. Separately, refusals from verbs that take a directory should give a reason the tests can check, as other refusals do.

In the path-refusal test, every verb is tried against a table of hostile paths. For each, the test checks that the reply is one line and either starts with "refused: '<path>' " or ends with the quoted path. The reason text is checked only for verbs whose usage does not mention "dir". The comment says a directory is "refused on its own grounds", so those replies are never pinned. A regression in how directory arguments are judged would pass unnoticed. I want a third expected reason per case, for the directory form, so that every verb's refusal is checked.

Working out those reasons case by case: absolute and dot-dot paths stay "must be relative…". Paths outside scratch/debug stay "the debug server writes only under scratch/debug/". Links under scratch/debug (leaf-out, leaf-in, card-link, out/, up/) become "leads out of scratch/debug through a link", because as a directory the link is a step on the way, not a leaf. The hard links to the card, settings and disc image are plain files, so a directory verb reports "cannot be opened: Not a directory". I name the two repeated strings as leadsOut and notADirectory to keep the table readable.

The real gap is dumpram. The dump path passes the checks, but the scratchpad is written at path plus ".spad", and as far as I can tell that second name goes through none of the same checks. If scratch/debug/out.bin.spad is a link to a file outside the workspace, the dump would write through it. The same goes for a relative link to scratch/saves, a hard link to settings.ini, or the name the player's card is configured at. The fix is to run the scratchpad name through the same validation as the dump path, producing the same refusal messages with the scratchpad path quoted in them.

One option is to write the dump first and then validate the scratchpad before writing it. That leaves a half-done dump on disk when the second check fails, and the endpoint's promise is that a refused request changes nothing. So both names have to be judged up front, and either one failing refuses the whole command. The refusal should name whichever file failed, which here is the .spad path, so the player can see why.

The new test builds four cases. The first is an absolute symlink to a file in the outside directory. The second is a relative symlink to ../saves/inside.bin, which stays within the working directory but is still a link, so it gets "is a link, which is neither followed nor replaced". The third is a hard link to settings.ini, with ORVANTA_SETTINGS pointing there. The fourth is a real file that ORVANTA_CARD names directly. The last two must give "names the player's settings file" and "names the player's memory card" followed by ", which no path sent to the debug server may name". The mine.bin.spad file is pre-filled with bytes so an accidental write would be visible.

The test compares each full reply exactly, not just by substring. It then snapshots the workspace tree before and after and requires it unchanged. That is the property that matters: neither the dump nor its scratchpad is created, truncated or replaced. I still need to look at where dumpram composes the scratchpad name, so that the validation happens before any file is opened.